The file breaks our formatting conventions in two places. The standard headers are not in alphabetical order, and the error message printed when re-executing under the preload library fails sits on one overlong line. Both should match the project's formatter output so style checks stay clean.

This is purely cosmetic. The include block lists cstdio, cstdlib and cstring, then system_error before fstream, so it is out of order. Sorting it puts fstream ahead of system_error. In EnsurePreload, when execve of /proc/self/exe returns, the code writes "cannot re-execute under %s: %s" to stderr with kPreloadLibrary and the message from std::generic_category() for errno. That whole call is on one line well past the usual column limit. I'll wrap the argument list after kPreloadLibrary and align the continuation under the first argument, the way the formatter would.

Behavior must not change. The format string, the arguments and the return false stay exactly as they are. Reordering standard headers has no effect here, since none of them depend on include order. Nothing else needs touching. There is no new behavior for a test to pin down; the existing build and a formatter check should pass unchanged.